The preamp leans on a message-thread timer to do its heavy work: re-preparing after an oversampling change, warming the chain up after a switch to off, and preparing the other channel. VST3 and LV2 hosts deliver parameters and program changes on the audio thread, between blocks, and some run no message loop at all. There the re-preparation waits on a tick that may never come, and offline bounces depend on when ticks happen to land. I want the heavy work done off the audio thread with no message loop involved. The old chain should keep playing until the new one is ready, a program change should give silence rather than a half-updated chain, and offline renders should come out the same on every run.

Today a commit that needs heavy work starts a juce::Timer. When the fade has reached Silent or Off, timerCallback re-prepares under controlMutex and stops itself. The tests get a message manager from a global JuceEnvironment and drive it with runDispatchLoopUntil. The destructor has to stop the timer, take controlMutex so a tick already running can finish, and, when it is not on the message thread, post a callAsync and wait up to 2000 ms in case a tick was picked but not yet begun. That is a lot of care spent on a thread the preamp does not own. It also does nothing when the host never pumps a message loop, or pumps it late during a fast bounce.

I'll give the preamp its own std::thread. startWorker and stopWorker control it, and stopWorker joins. runWorker loops: it runs an optional idle task, takes controlMutex and calls performWork, then waits on a condition variable for workerPollMs or for a stop request. A juce::Thread would do the same job, but a plain std::thread needs no message manager, so the stress test can run without a JUCE initialiser. The destructor then only calls stopWorker.

Where the work happens must not depend on scheduling when rendering offline. So when offline is set, the worker skips performWork and the block start does it, at a fixed point in the audio. The tests that never call setOffline expect a block start to re-prepare, so offline is probably the default, and I need to check that against the header. Cheap steps also belong at block starts in real time: starting the fade to silence once a fade-in has finished, and re-preparing after a fade to Off. setSampleRate and a new reset take controlMutex too, so they cannot race the worker.

The edge cases come from the fade machine. Nothing may change during FadeOutToSilence or FadeOutToDry. If the preamp is switched back on before the worker has run, it first fades in from dry, reaches On, and only then fades to silence for the new factor. A channel switch keeps playing the old chain untouched, bit for bit the clean chain's output, until the worker hands the prepared chain back. The crossfade then starts at a block start and has to match what a bounce makes when switched at that same block. A requested full push, as a program change causes, gives zeros in real time until the worker finishes, and then plays the new channel and factor at On. Offline, the next block does the push and is heard at full level, equal to a freshly built reference.

The tests change with it. Every timerCallback call goes away or becomes either a processed block (offline) or a helper that starts the worker, polls until a condition holds or 5 s pass, and stops it again. That way a test still decides when the worker comes round. isTimerRunning gives way to hasPendingWork. The timer fixture becomes a worker fixture whose preamps run in real time with the worker started, and the JuceEnvironment goes away.

New tests should pin down four things. Without the worker, a channel switch leaves the output identical to Clean's and the work stays pending. With it, the audible switch matches an offline bounce block for block. A requested push is silent in real time until done, and immediate offline. Blocks stay zeros while the state is Silent and the worker has not yet re-prepared.